The numeric fields on the sensor tab accept a minus sign anywhere in signed fields. Typing "5-" into the level field is taken without a beep, which leaves text that is not a valid number. A minus should be accepted only as the first character and only once. Fields that take no sign should keep refusing it, and a second decimal point should still be refused. Every refused key should beep. The test also needs to cover all six fields, not just a few of them, so the same gap cannot return in a field nobody checked.

Right now the key filter on the sensor tab handles two cases correctly. It refuses a second decimal point, counting a selected "1.5" that the typed point would replace. It also refuses a minus in fields that take no sign, such as LocalGravityText and MaxOverRangeText. Each refusal beeps. The test even records the bug as correct behaviour: LevelText takes "5-" as typed, and only three beeps are expected in total. In the signed fields the filter probably asks only whether the field allows a sign at all. It never asks where the minus lands or whether one is already there.

The fix belongs in the filter's minus rule. For a signed field, I accept a minus only when it would become the first character of the resulting text and no other minus survives outside the current selection. That is not the reasoning the point rule uses for selections, since it counts a point inside the selected text even when the typed point would replace it, so the two rules differ there. A validator on each line edit is the obvious alternative, but this code already routes every keystroke through its own filter so that refusals beep and control keys like Ctrl+V are refused. A second mechanism would split that behaviour, so I keep everything in the one filter. Program text set with setText must stay unfiltered, as it is now.

Several edge cases need care. A cursor at position zero in text that already starts with a minus must refuse another one. A minus typed over a selection that includes the existing minus should be allowed if it ends up first. Backspace and Delete must keep working. Deleting the leading minus with Delete, sent with the text "\x7f" as X11 and Wayland do, should just remove it without a beep. The focus-out repair of a leading point applies to LevelText and LocalGravityText but not to RangeText, LevelOffsetText, SGText or MaxOverRangeText. That repair should be unaffected, and "-.5" in LevelText should still be left as is.

For the test, I type one sequence, "-1.2.3-", into all six fields. LevelText, LevelOffsetText and SGText are signed and must end as "-1.23", refusing the second point and the trailing minus. LocalGravityText, RangeText and MaxOverRangeText are unsigned and must end as "1.23", also refusing the leading minus. That gives 2 beeps per signed field and 3 per unsigned field, 15 in total. The later steps then follow from this text. Backspace leaves "-1.2", and Ctrl+V adds one beep for 16. Delete at position zero gives "1.2" with no new beep. The selected-point check brings the count to 17, and the final control-key check on the mark field expects 17 + 2.

I also add SGText and MaxOverRangeText to the focus-out table, both expected to stay ".5". That way every field's repair behaviour is pinned, not just some of them.